The rich edit control has no way to choose its scroll bars. Whenever the document is taller than the window, a vertical bar simply appears. Forms loaded from resources, such as the rich-edit editor window, set `ScrollBars` (that one uses `ssVertical`), but the control ignores the setting. The control should publish `ScrollBars` with a default of `ssNone`, show the vertical bar only when the style asks for it and the text overflows, and keep wheel and caret scrolling working when no bar is shown. Text laid into a rectangle the form sets must also not run under the bar.

Today `UpdateScrollBar` sets the visibility of `FVertBar` straight from whether the document height exceeds the page height, which it takes from `FormatRect().Height()`. No user setting is involved. `DoMouseWheel` only scrolls when the bar is visible, so hiding the bar would also stop the wheel from working. The published properties of `TRichEdit` list `HideSelection` and `WantTabs` but not `ScrollBars`, so a streamed value has nowhere to go. My plan is to add `FScrollBars` with a getter and a setter, and publish the property with default `ssNone`. The setter returns early when the value does not change. Otherwise it re-runs `UpdateScrollBar` and invalidates.

In `UpdateScrollBar` I keep computing "need" exactly as now and then AND it with the style being `ssVertical` or `ssBoth`. `ssHorizontal` shows nothing, because this control never has a horizontal bar. I considered destroying or skipping the creation of the bar when the style is `ssNone`, but the scroll bar also holds the scroll position. Keeping it alive and only hidden lets caret tracking and the wheel go on moving the view without a visible bar. For the same reason, `DoMouseWheel` should test whether the document overflows, not whether the bar is visible, so the wheel works under `ssNone` too.

The trickier part is `FormatRect`. When the form has set an explicit rectangle (`FFormatRectSet`), the editor window computes that rectangle from the client size. The bar sits inside the client area, so the text would run beneath it. I clamp a copy of `FFormatRect` while the bar is visible. In right-to-left layout, Left is raised to at least the bar's right edge. Otherwise, Right is lowered to at most the bar's left edge. I leave the stored rectangle itself untouched, so EM_GETRECT can still report what was set. The default path, which is based on the client rect, already allows for the bar through the existing layout code, so I leave it alone. One circularity needs checking: `UpdateScrollBar` reads `FormatRect().Height()`, and the clamp only changes width, so the page height is unaffected. `UpdateLayoutWidth` still runs whenever visibility flips.

Elsewhere, the editor form registers `TUpDown`, loads its toolbar images from the resource and adds `FormPaint` to reset the edit rectangle. Tests should check that the resource-loaded editor reports `ScrollBars() == ssVertical`. They should also check that after a paint, EM_GETRECT returns the form's rectangle. It would be good to cover a default `TRichEdit` with overflowing text: no visible bar, yet the wheel still changes the position.